The song page tests do not exercise the page as the app builds it. Each fixture hands the view model its own player and, once a test scripts Apple Music, its own authorization service over a private defaults file. The composition root's player and Apple Music authorization are never the ones under test. The tests should build the composition root around a scripted music layer and use the environment's own player, on an engine the test drives. That way a regression in how the page takes these from the environment cannot slip through.

Today SongPage owns a separate PlayerViewModel attached to the test's GatedEngine, with no play history. It passes that player into songPageModel, which calls setPlayer on the view model. scriptAppleMusic lazily builds an AppleMusicAuthService over a temporary UserDefaults and the ScriptedMusicKit. It then injects that service with setAppleMusicAuth. The QML View fixture does the same thing. So the page is wired to substitutes rather than to what the environment itself provides.

My plan is to pick the music layer when the environment is constructed. A platform is built that points musicKit at the scripted kit for the scripted case. The player becomes environment.playerViewModel(), attached to the test engine while keeping its own playHistory(). Scripting then only sets the kit's status and subscription and refreshes environment.appleMusicAuthService(). The kit and engine have to be declared before the environment so they outlive it. That gives SongPage a layer argument, and scriptAppleMusic should fail loudly with qFatal on a Linux-layer page rather than silently do nothing. songPageModel loses its player parameter. In this file, every test that scripts Apple Music now asks for the scripted layer explicitly, and the secondary pages made with songPageModel drop the player argument.

Tests should still show that authorization state and subscription capability drive the banner and the post controls. They should also show that "フルを聴く" plays "play 1700000001" on the engine once the user is authorized, and plays nothing when the user is refused. Now that second pages share the environment's player, I should probably check that the review-draft case behaves the same.